Handing back the last word always writes a full 100 bytes into the caller's buffer: zero padding up to position 99 plus a terminator there, however short the word is. It should write only the word and its terminator, still capped at 99 characters.

Today handBack copies Rset->getLastWord() with strncpy limited to 99 and then sets word[99] to 0. strncpy pads the rest of those 99 bytes with zeros, so every call touches bytes 0 through 99 even for a three-letter word. A caller that passes a buffer sized for the words it expects, rather than exactly 100 bytes, gets written past its end. The padding is also wasted work, and strncpy tends to draw truncation warnings. Changing the fixed index would not help, because the padding is still there. So I measure the word with strlen, clamp the length to 99 with std::min, memcpy that many bytes and put the terminator at that length. That needs <algorithm>.

The other paths keep their current behaviour. A null word returns at once, and an empty or missing result set still writes a single zero. The clamp keeps the 99-character limit for long words. Callers that do pass 100-byte buffers should see the same strings as before. A test should do three things. First, fill a buffer with sentinel bytes, hand back a short word, and check that everything past the terminator is untouched. Second, check that a word longer than 99 characters comes back as exactly its first 99 characters, terminated. Third, check that a set that is not full yields an empty string.